The pipeflow command line has no way to report which version is installed. Today `pipeflow --version` is not understood, and the usage text lists only `--help`. A user filing a bug report, or a script checking what it runs against, needs a plain one-line answer naming the program and its version. `pipeflow --version`, and likewise `pipeflow version`, should print that line and exit successfully. The usage text should mention the option.

Right now `dispatch` looks at argv[1]. With no argument it falls back to `cmd_defaults`. For `--help`, `-h` or `help` it prints help. Otherwise it goes on to the verbs: eval, batch, map and the rest. Nothing handles a version request, so `--version` probably lands in whatever the unknown-command path does. I'll check for `--version` and the bare word `version` right after the help check, print "pipeflow " and the version, and return 0. That has to come before any verb parsing, so no other argument is needed or read. The usage line becomes `pipeflow --help | --version`.

The version is `PIPEFLOW_VERSION`, which I'll pull in from "pipeflow.h". It looks like a numeric value rather than a string, so I'll format it with `flowmodel::io::format_double` from the numbers header. That keeps the digits the same as the tool's other number output, where `%g` might trim or round them differently. I still need to confirm how the header defines the macro. A test should run both spellings, check that the exit code is 0, and check that stdout is exactly one line starting with "pipeflow " and followed by the formatted version.